Several source files each define their own private blank-trimming helper. The copies disagree on which characters count as blanks and on whether they return a view or a string. We want one shared trim in the platform text utilities, used everywhere, so each caller's behaviour is stated once and stays consistent.

In this file there is an anonymous-namespace Trim. It strips only spaces and tabs from both ends of a string_view. WithParticleSetting uses it once, to compare the key before '=' against kParticleKey. The same function is copied under the same name across the codebase. The ini reader also strips a trailing '\r'. The HTTP headers and the server code strip " \t\r\n" and return std::string. The cookie store strips " \t". I am collecting these into one platform::Trim(s, blanks) in platform/Text.h. Its default is " \t\r\n".

For this call site I pass " \t" explicitly rather than take the default. Falling back to the default would also strip \r and \n, which would change which keys match. IsBlank stays, because other code in the file may still use it; that needs a look. The other call sites keep their own sets: kIniBlanks, kCookieBlanks, and the default for HTTP. A test should confirm that keys padded with spaces or tabs still match. It should also pin down how a key with a trailing '\r' behaves, so that behaviour stays the same as before.